Every stroke on the map view presents by comparing the whole back surface against the window area, even though a brush only ever writes inside the disc around its centre. Hovering or revealing the same spot again with an ordinary brush also repeats the full brush, even when that paints nothing new. On large maps this makes continuous strokes and reveals costlier than they need to be. The map view should present only the part a stroke could have touched, and it should skip a reveal that would change nothing. The picture on screen must come out exactly the same.

At the moment DrawMapView locks the back surface, runs the brush when the lock succeeds, and then calls FlipView(view) with no extra information. The presenter therefore compares the whole surface. Nothing holds on to the previous stroke, so a reveal repeated at the same centre with the same parameters and tables is done in full every time. The presenter now has a FlipView overload that takes a rectangle, meaning the caller's one write since the last present fell inside that rectangle. There is also a TRevealMemo type that can decide whether a reveal is the same as the last one. The map view has to supply both pieces.

The rectangle is the brush's bounding box: a square of side 2·radius+1 centred on (cx, cy). I only trust it while the brush's squared distances cannot wrap at 32 bits. So when the radius or either coordinate is beyond a generous bound, which I put at 10000, I return no box, and that case falls back to a whole-surface flip. A negative radius writes nothing, so it gets an empty rectangle. I only pass the box when the lock actually succeeded and the brush ran. A failed lock skips the brush but still presents in full, which keeps the documented behaviour.

Only a reveal (bmNone) with a non-null surface, a memo, and a bounded box is worth remembering. If the memo says the stroke is the same as the last one, I skip the brush and still flip, since the contract says a present always comes. Any other stroke calls Forget on the memo before it draws. That matters because a raise or lower changes the field, and an old memo entry must never suppress a later reveal. I call Remember only after a successful brush, so a stroke that threw or failed to lock is never recorded. The default argument for the memo is nullptr, so other callers are unaffected. The main window passes its own memo.

Tests should check three things. First, a flip told a rectangle shows the same runs as a whole comparison would. Second, writes made outside the caller's write are still shown. Third, a repeated reveal leaves the presented picture identical, while a raise in between makes the next reveal draw again.